Several file-handling test suites each carry their own copy of the same setup and teardown. Each copy builds a scratch folder under the system temp directory, named from the process id and the test name, and removes it afterwards. The copies differ only in their prefix. I want this scratch-folder handling shared in one place, so the suites cannot drift apart and new suites get it for free.

The gzip fixture, GzipFiles, and the atomic-write fixture, AtomicWrite, each derive from ::testing::Test. Each SetUp builds folder_ under fs::temp_directory_path() from a prefix ("tidyline-gzip-" or "tidyline-files-"), ::getpid() and the current test's name. It then calls remove_all followed by create_directories, and TearDown removes the folder again. The gzip file includes <unistd.h> only for getpid. I'll move this into a shared TempFolderTest base in tests/files/temp_folder.h that owns folder_ along with SetUp and TearDown. Each fixture then inherits from it and keeps only its own helpers, SystemGzip for gzip and Contents and Entries for atomic write. I prefer a base class to a free helper function because both fixtures reach folder_ as a member, so the test bodies don't have to change.

The two prefixes differ today, so the shared base needs to keep names unique. That probably means keeping the pid and test name. It should also keep clearing the folder before creating it, in case an earlier crashed run left it behind. The <unistd.h> include leaves the gzip file. I still need to check that the header pulls in what it uses, and that the test build target lists it. No new test is needed. The existing tests, such as the Entries count in AtomicWrite, already check that each test starts with an empty folder.